When the statistics table is exported, the file name the user typed should be kept as is. A name like stats.txt should not gain an extra ".csv" suffix. After the export, the page should say how many rows went out and the full path of the file. This matches what the log page's export now reports.

The stats page can already export its table to CSV, and an existing test checks that the export's content matches the command-line output. Nothing yet checks what happens to a user-supplied name that has its own extension. Nothing checks what the page tells the user afterwards either. The log page export is being given a rule: a name without an extension gets ".csv", and the done message reads "已导出 N 行到 " followed by the path. The stats page should follow the same rule, so the two pages behave alike. I probably want one shared piece of path handling, not a second copy of the logic.

The edge case that matters here is a name that already carries a different extension. It must be kept, so "stats.txt" must not become "stats.txt.csv". The test I add writes a log with one Baiduspider line and one plain line, then counts and exports to stats.txt. It pins three things. First, stats.txt exists. Second, stats.txt.csv does not. Third, the page's message() label reads "已导出 1 行到 " followed by the full path.